When a round of gateway reads in the exporter takes longer than the scrape interval, nothing starts the next round when it finishes. The next round waits for the following tick, so every gateway gets read only every other interval. The user also gets no sign that this is happening. The wanted behaviour is that a round that overruns is followed straight away by the next one. The user should get one line on stderr when rounds fall behind and one when they keep up again. Both should be covered by a test.

Today runExporter fires startRound on each interval tick. That lambda samples bus load for the open traffic channels and then returns early if `reading` is still set. The comment says a long round "is not doubled up: the next tick starts the next." So a tick that lands during a round is thrown away. With gateways holding their --jobs slots until the timeout, one round can outlast the interval, and each host is then read at half the rate with no warning.

I want the scheduling rule outside the exporter's closure so it can be tested without timers or sockets. The plan is a small RoundClock in ctl/fleet_run.h. It takes two callbacks, one that starts a round and one that reports a change in the behind state. It has tick() and roundEnded(), and it tracks running, due and behind flags. A tick during a run sets due. When the round ends, exactly one follow-up round starts, however many ticks were missed, and rounds never double up. On each tick the behind state is compared with whether a round is still running, and the callback fires only when that changes. That way the user hears once on falling behind and once on catching up, not on every tick. A stray roundEnded() with nothing due must start nothing. The exporter then owns a clock, its startReads calls roundEnded at the end, and the --help text mentions the new stderr line. The bus-load sampling left in startRound still has to be placed where it keeps running on every tick.

The test walks through the sequence. It checks a normal tick, a stray end, two ticks during one run giving a single follow-up and a single true report, an end within the interval waiting for the next tick, and then a false report once a tick finds nothing running.